Two problems with the asset server. First, a request can carry Host or Content-Length more than once, and today only the first copy is checked. A second Host, placed before or after ours, should make the request ambiguous, and a zero length followed by the real one should not let the body be read as a next request. Both should be refused with 400 and the connection closed. Second, after a flood fills the connection cap and those connections end, the next connection is turned away. It should be served at once.

Right now on_request builds a RequestHead by looking up Host, Range, Content-Length and Transfer-Encoding with MHD_lookup_connection_value, which hands back one value per name. The Host check and announces_body only ever see that one value. announces_body treats a request as carrying a body if Transfer-Encoding is present or if Content-Length contains anything other than zeros. So "Content-Length: 0" followed by a second Content-Length holding the real size looks bodiless. The request is served, and the unread bytes that follow can be taken for the next request. A second Host header is ignored in the same way, even though whatever else reads the request may pick the other one.

I don't want to choose which copy is the right one. The fix is to notice that there is more than one copy at all. MHD_get_connection_values walks every header line, so a callback can count the Host and Content-Length keys, compared case-insensitively with strcasecmp, which needs strings.h. If that count is higher than the number of those headers the lookups already found (one or zero each, from has_value), something repeated. I'll store that as a new repeated flag on RequestHead. The head then can't stay const, since I set the flag after building it. I refuse any repeat, even two identical values, because telling benign repeats apart from harmful ones gains nothing for an asset server. Range and Transfer-Encoding stay out of the count: a Transfer-Encoding of any kind is already refused.

The refusal goes through announces_body, because it already decides whether the request is refused at its head, before any body is read. Its header comment should say "or whose framing is in doubt". In answer, a repeated header should give kBadRequest rather than kPayloadTooLarge, with close set like the other refusals, so nothing unread lingers on the connection.

The cap problem comes from the daemon flags. With thread-per-connection and an internal polling thread but no inter-thread channel, the listening thread learns that a connection ended only when it next wakes, which is when a new connection arrives. At that moment it still counts the dead ones, finds itself over MHD_OPTION_CONNECTION_LIMIT, and turns the newcomer away. Adding MHD_USE_ITC lets ending connections wake it at once. The comment above kFlags should say why.

Tests should cover three things. Two Host orderings, evil first and ours first, each give 400 with an empty body. A GET with Content-Length 0 then the real length gives 400, not 413. And a flood of exactly kCap connections that are held, then closed, is followed after a short wait by a GET that returns 200.